Building large trees in bulk is slower than it needs to be. Settling the deferred child ranges walks every node to add up how many children were appended to deferred parents, even when only a few parents are deferred. Placing a child also calls the materialise step every time, including for parents with nothing pending. The tree should give the same result and the same "too many nodes" check, with no full scan on each settle.

Right now SettleDeferred finds its total by starting from mChildIds.size() and looping over every index in mParent. For each parent flagged kDeferred it adds mChildCount. That is a pass over the whole node set just to size the result, though the number is known when each child goes in through AppendDeferred. I will keep a running counter, mnDeferredChildren, next to mnDeferred. AppendDeferred increments it alongside ++mChildCount[parent]. The total then becomes mChildIds.size() plus that counter, and the uint32 overflow check stays as it is. The counter has to go back to zero wherever deferred state is dropped: at the end of SettleDeferred next to mnDeferred = 0, and in RemoveAll. If anything else clears kDeferred or a deferred parent's children without settling, it must also adjust the counter, and that still needs a look. The header gets the new member.

In Place, the Child case calls Materialise(parent) unconditionally. I will check mFlags[parent] & kPending first so the call is skipped when nothing is lazy. That is probably what Materialise checks first anyway, so this only saves the call. Tests should check that a settle after bulk appends gives the same child order and counts as before. They should also cover settle after RemoveAll and repeated bulk rounds, where a stale counter would inflate the total.